Reading a record from a stream today goes through the stream's buffer one byte at a time, which is slow for large records. On streams that can seek, reading should go faster by taking input in larger pieces. It must still give the same value tree, and it must leave the stream positioned right after the record so the caller can keep reading. Streams that cannot seek must keep working as they do now.

RecordSource is an unbuffered streambuf over the caller's buffer, capped at ulLeft. Token's reader pulls each character through underflow and uflow, so every byte costs a virtual call into the underlying buffer. I want it to read ahead on seekable streams, in chunks of at most kChunk and never past ulLeft. Whatever it read ahead but did not use has to go back, or the caller's stream ends up past the record. So the destructor calls GiveBack, which seeks the underlying buffer back by the unused count. Streams that cannot seek keep the byte-at-a-time path, because there is nothing to rewind. Code that checks the remaining limit has to count the buffered bytes too, so it should use Available. The constructor also needs a seekability flag, and the caller has to supply it. How the caller decides that still needs a look.

xsgetn has to drain the chunk before it refills it. With chunks, tokens and texts now span chunk boundaries, and that is the case to test. The test writes a collection of more than 200000 bytes, which is several 64 KiB chunks, and puts "tail" after it. It reads that back through both a seekable istringstream and a non-seekable TrickleBuf. It checks that the tree comes out identical and that the next word read is "tail", which shows the unused bytes were handed back.